The desktop program starts, sets up its engine and registers the link scheme, but it never opens a main window. A normal start should show the window. A start with "--minimized" should keep it hidden until the program is started again. A second start should bring the running window forward and hand over its link, so users can actually reach the app.

Right now `app_main` builds a static `Shell` from the runtime, wraps it in `DesktopShellPort` and passes it to `setup_app`. Setup registers the engine and then stops at a placeholder, where opening the window is only noted and `minimized` is discarded. The second-start handler calls `shell.on_second_instance` with argv, cwd and the activation token. It drives a thin `MainWindow` interface (show, unminimize, focus with token, emit). Nothing ever creates a real web window.

I'll replace `Shell` with a `ShellApp` built from `generate_app_context()`, the runtime and `open_uri_in_default_handler`, so the app can hand links to the system. Windows are registered by label as shared `WebWindow`s. `setup_app` takes the `ShellApp` and spawns `open_main_window` with the minimized flag. Summoning becomes a free `on_second_instance(app, argv, cwd)` that uses `show` then `present`, so the activation token is no longer passed. I still need to check that `present` raises the window on its own. The app stays static because the posted lambda captures only `start` and reaches it directly. The unit test should expect "show", "present" plus the deep-link and refresh tasks. Program tests under Xvfb, with a user whose server refuses at once, should check three things: a minimized start stays off screen, a second start then reveals it, and a normal start shows it.